The list of old and new codes that a conversion writes is now a single CSV file. A clerk who double-clicks it gets it opened as a spreadsheet, and the spreadsheet can mangle it: leading zeros vanish from codes such as 000203, and a description can be read as a formula. We want a real spreadsheet file written next to the CSV and named first in the success message, with the CSV kept for importing. The copy and the list from one run should carry the same timestamp in their names. If one file cannot be written, the message should say so while still naming the other.

Right now writeCodeList works out one path with CodeList::pathFor, using QDateTime::currentDateTime(), and calls list_->write on it inside a try. On success it keeps listPath_, and on an Exception it keeps listProblem_. takeSafetyCopy makes its own call to currentDateTime() for the safety copy's plan. The two files of a single run therefore usually carry different times, and a clerk cannot easily pair them. There is also only one file, the CSV, and the spreadsheet damages it when it opens it.

In this file I will have the code list's writer take a set of paths (pathsFor) and return a CodeList::Written with sheet, csv and problem. It should no longer throw, so writeCodeList becomes a single assignment to listed_. One file can fail while the other succeeds, and a single string plus a catch cannot record that. For the timestamp I will add runTime(), which reads the clock once into when_ and hands the same value back on every later call. Both takeSafetyCopy and writeCodeList will use it. A constructor-time stamp would be the other option, but it would record when the object was built, not when the work started. reportSuccess puts the sheet first. The CSV gets the "Códigos antigos e novos" label only if there is no sheet, and otherwise it is labelled as the same list for importing. The problem text, if any, is appended after both. The codeList() accessor in the header now returns the whole Written. Its callers probably need a look, and so do check's preview, which now uses Kind::Preview and lists several lines.

The tests should check several things. Codes keep their leading zeros in the sheet. Markup, control characters, text that looks like an escape, and text that looks like a formula all read back exactly as stored. The preview is named differently from a run's list. If one file's name is already taken, the other file is still written and the message explains what happened. Finally, the copy and the list from one run share the same timestamp in their names.